When a player picks a palette other than Classic in the view settings, the letters are no longer drawn red and green. The texts that explain those colours still say "red" and "green", though. This includes the colour legend on the Custom options panel, the UFO control's tooltip and the help pages' notes. A colour-blind player is told about colours they cannot see and that are no longer on screen. In Classic these texts must stay exactly as specified. In every other palette they should name the colours actually shown, and they should switch as soon as the palette changes.

At the moment the horizontal window builds its colour legend from a fixed string. That string reads Red for wrong place, Grey for unnecessary and Green for correct. The UFO tooltip and the help notes are probably fixed in the same way. None of these texts look at the current palette, so choosing ColourBlind or another palette recolours the letters but leaves the words naming them unchanged. The cause is that each piece of wording lives on its own, with nothing linking it to the palette choice.

I want one shared table of wordings. Each entry holds the Classic text and the text for the blue-and-orange palettes. The panel, the tooltip and the help pages would all read from it when the palette changes, and a palettewords header is where the table belongs. I could instead patch each text in the place it is built, by swapping words in strings. That spreads the knowledge around, and a find-and-replace on "red" would be brittle. With a single table, the test can also walk every entry and check that it appears on screen, so a text that is defined but never wired up gets caught.

Some edge cases need care. The legend is padded with spaces for layout, so the blue-and-orange versions need matching padding. Plurals such as "reds" and "greens" in the help text must change too. The Classic texts must stay exactly as specified.

The test goes in the settings suite. It starts the application and gathers the labels containing "Wrong place", the UFO tooltip, and every note on every help page. It then chooses each palette in AllPalettes through the dialog. For each palette it checks that every wording from paletteWordings() shows up in its Classic or blue-and-orange form, as the palette requires. Outside Classic it also checks, case-insensitively and on word boundaries, that no collected text still contains red, reds, green or greens. Going through the real dialog shows that the switch happens on choosing, not only at start-up. The test needs QLabel, QRegularExpression and the help page window header.